The group set's saving of unique ids is tied directly to the product registry key. It reaches into that key's raw registry calls and repeats its own copies of the "GroupSet" key and "NextUniqueID" value names. Because of this, the saving logic can't be exercised without a real registry, and knowledge of the registry layout is spread across two places. The group set should work against a narrow store of unique ids, with the product key as the one real implementation.

Today the product key only offers reads for the unique ids: GetGroupSetDWORD and GetNextUniqueID, both spelling out "GroupSet" and "NextUniqueID" as literals. ResetBuilderRequest calls DeleteTree("GroupSet") itself. The group set's SaveUniqueIds keeps its own private copies of those names. It calls the product key's generic DeleteTree and SetDWORD with them. It passes the group id through std::to_string, while the read path converts a uint32_t. So the layout lives in two places, and the group set needs the full registry-backed class. I want a small interface covering the five unique-id operations: read group value, read next id, delete the set, write group value, write next id. CProductRegKey implements it, and CCtrlGroupSet holds only that interface pointer.

On the product key side, I move the two names into local constants there, add DeleteGroupSet, SetGroupSetDWORD and SetNextUniqueID, and route ResetBuilderRequest through DeleteGroupSet so every GroupSet access uses one spelling. The group set drops its constants and the product key include. It casts the group id to uint32_t for the new setter. It keeps its existing handling, where ERROR_FILE_NOT_FOUND from the deletion is accepted and any other error returns early. Callers that pass a CProductRegKey* to SetProductKey probably still compile, since the pointer converts to the interface, but they need a look. A test should use a fake store. It should check that SaveUniqueIds deletes first, tolerates a missing key, stops on other delete errors, writes one value per group plus the next id, and returns TQE_REG_WRITE without a store.